Two benchmarks each keep their own copy of the routine that lists a castle's files (game.txt plus what lies in img/ and sfx/), and the copies have already drifted: one walks subfolders, the other does not. Both benchmarks should measure the same castle file set.

Right now this benchmark has its own castleFiles. It starts with dir + "/game.txt", walks img and sfx with fs::recursive_directory_iterator, keeps regular files whose names do not start with a dot, and sorts the result. The checker benchmark has a nearly identical copy, but it uses fs::directory_iterator, so it ignores anything nested below img or sfx. That is how copy-paste drifts. If a castle ever has subfolders, the two benchmarks would quietly work on different inputs, and their numbers would stop being comparable.

I am moving the function into one helper under bench, next to process_timer, and pulling it in with a using declaration, the same way timeQuietRun is already used. Fixing one copy to match the other would leave the duplication in place, so it could drift again. The shared version has to settle the recursion question once, and I need to check that the choice fits both the publisher and the checker. The dot-file filter and the sorted order must stay. After the move, I should check whether fs and <algorithm> are still used in each file. A test should pin down the exact, sorted file list for the sample castle.